The transport and engine tests depend on loopback network peers and a line-reading child process, and these currently work only on POSIX. The test suite is wanted to build and run in the Windows build as well, so the networking code is checked on that platform too.

The peers header describes itself as plain POSIX sockets. ChildProcess holds an int pid_ plus int in_ and out_ descriptors, which is enough for fork and pipes. Windows is different in two ways. Sockets come from Windows Sockets. A spawned child is referred to through a process handle, and a pid alone cannot be used to wait on it or terminate it. So under _WIN32 I will add a process_ member of type void* that defaults to nullptr. Using void* means the header does not need windows.h. I will leave pid_, in_ and out_ as they are so the POSIX path does not change, and update the opening comment so it says the peers use Windows Sockets in that build.

The implementation file still needs a look. It has to spawn, read lines, and close the handle on Windows. The Modbus-server tests that use this child are probably excluded on Windows anyway, since that server is Python's. The error-code checks in the sender tests are expected to compare against the OS's own text: the message table on Windows, strerror-style text on POSIX.